The test signal generator can only impose a slow cosine amplitude fade. It has no way to simulate Rayleigh fading, whether flat or over several paths such as Watterson HF conditions. As a result, the sensitivity bench cannot measure how the receiver copes with realistic multipath channels. Users should be able to name a fading channel in the signal options. The channel should act on the signal before noise is added, and its randomness should be reproducible from the seed.

At present, Modulate builds a real-valued FSK sample stream from silences and tone bits. It then applies the optional cosine Fading, adds Gaussian noise at the requested SNR, and probably adds impulses after that. A Rayleigh or multipath channel multiplies the signal by complex gains and delays each path, which needs the analytic signal, not just the real one. A Hilbert transform over the finished samples is one option, but its filter would smear the edges. Instead I have the modulator emit the quadrature exactly, as -A cos for each A sin, plus zeros during silence. This costs a second vector and only happens when options.channel is non-empty. That keeps the default path unchanged.

The order matters. The cosine fading is a real gain, so I apply the same Fading object to both in-phase and quadrature to keep them a consistent pair. Then FadingChannel acts on both, seeded from options.seed, before the noise. The noise level stays defined by the mean power, because the paths' powers sum to one. Tests should check three things: output is unchanged when channel is empty, runs are reproducible for a given seed, and the faded mean power is close to the unfaded one.